When the sync folder path is the same except for a trailing separator (for example "/home/u/Quenzil/" versus "/home/u/Quenzil"), the on-demand provider sees it as a different folder. It then restarts as if the account or sync folder had changed. Equivalent paths should count as the same folder, so an unchanged setup causes no needless restart.

Today CfApiProviderSlot::start_for returns false early when the whole ProviderOwner compares equal to the running owner. Otherwise it works out same_registration by comparing server_url, username and sync_root with plain string equality. A sync_root that differs only by trailing separators therefore fails both the full-owner check and the registration check. That takes the "account or sync folder changed" restart path, which is probably a full re-registration rather than a token swap. I plan to compare sync roots through a small helper that runs both sides through cfapi::trim_trailing_separators from root_paths.h before comparing. That helper already exists for this purpose, which beats writing a second normalizer.

Because the full-owner equality would still treat the two paths as different, I am replacing it. The early return becomes "same_registration and identical bearer_token", so the no-op case follows the normalized comparison. This assumes ProviderOwner holds only these four fields, which still needs a look. A test should cover three cases. A trailing-slash-only difference returns false. A token-only change takes the token-restart branch. A genuinely different folder still takes the full-restart branch.